Look-ahead battle runs spend time composing message text that no one ever reads. Every log line is built by substituting names into string-table lines and appending them to a stream, and each emptiness check copies the whole log back out. Simulated runs should compose no text at all. They must still take every branch a live run takes when it asks whether the action said anything, such as the "can't move" fallback and the message timer. Live battle messages must read exactly as before.

Right now the engine keeps the action log in an std::ostringstream. getLogText returns messageLog.str() by value, so every check like getLogText().empty() in processAction, actBeforeMove, actEndTurn and actPrepNewTurn copies the log. Each logged line is built the same way: copy a DefaultStrings line, call field->replaceFirst once or twice, then appendLog(line + "\n"). creatureName is defined three times and teamName twice, in anonymous namespaces, and each returns a copy of the name.

I can't simply skip appending while simulating. Several decisions depend on whether the log is non-empty: actBeforeMove adds INBATTLE_CANT_MOVE only when no trigger spoke, and two turn steps set a 45-frame message timer. If a look-ahead copy's log stayed empty, those branches would flip. So I'll keep a separate logged flag beside a plain std::string. hasLog answers the question, and the text is composed only outside a simulation. To keep the meaning of the old emptiness check, an empty append, for example a buff tick that said nothing, should not set the flag. clearLog has to reset both the text and the flag. A logLine helper that replaces each placeholder once and adds the line end removes the repeated boilerplate. creatureName and teamName become static members that return a reference to the name, or to a static empty string, so the copies can go.

Tests should check three things. Live runs produce byte-identical message text. A simulated run reaches the same branches, with hasLog true where the live log is non-empty, while its text stays empty. Appending empty text leaves hasLog false.